The native-deferred texts code and its callers have drifted from the project's formatting conventions. A ternary continuation is misaligned, a boolean condition and a declaration are wrapped where they need not be, and a header comment overruns the line width. The layout should match what the project's formatter produces, so that later edits diff cleanly and reviews stay focused on behaviour.

The code behaves correctly but its layout is inconsistent. In TkqlgNativeTextsDeferred::WriteInto the colon branch of the ternary is indented further than the question-mark line it belongs to. In PutInto the stampable condition is broken after the second operand, although the whole expression fits on one continuation line after the assignment. In EnsureCacheTrans the `before` declaration is split even though it fits on one line. The comment below the mode enum has a first line that runs past the width the rest of the comment keeps. All of this looks like hand edits that were never run through the formatter.

I reflow only whitespace and line breaks. Tokens, operators and evaluation order stay exactly the same, so the short-circuit from FStampPath.isEmpty() through ABefore.IsValid() to the file-state comparison is untouched. The comment's words stay as they are and only their wrapping changes. No test should change. Building and running the existing tests should confirm this, and a formatter check over these files should then report nothing.